The delete-mode dialog makes "Auto" the default button, so pressing Enter, or activating a focused button, can wipe logs by accident. Pressing Enter anywhere in that dialog should only cancel. Deleting logs should happen only when the user deliberately clicks Auto or Manu.

At present CDeleModeDlg builds its three choice buttons and calls setDefault(true) on the Auto one. Enter therefore picks DeleteMode::Auto and starts deleting. Qt push buttons in a dialog are also autoDefault, so whichever button has the focus becomes the Enter target. Moving the default flag alone would not be enough, because a focused Manu button would still answer Enter. So I turn autoDefault off on both deleting buttons, Auto and Manu. Then I make Cancel the default and give it the initial focus. That way Enter cannot land on a deleting choice however the focus moved.

The same thinking applies to the yes/no question box in the host: every Yes there deletes logs, so No becomes both the default and the escape button. A test should open the dialog, send Enter with the focus on each button in turn, and check that choice() is Cancel. A second test should click Auto and Manu and check they still return their own modes.